When smoothing without deformation, the filter pipeline runs the rectangle median into its source plane and then clears float 3 of every pixel in a later loop. That value is never read in this mode; it is only cleared. The median already visits every output pixel, so it should be able to set float 3 to a given value itself. This would remove the extra store from the later loop. The existing median entry point must keep its behaviour, and R, G, B must stay bit-identical on every code path and thread count.

Today `MedianRectangleFilter` writes the medians into floats `target[ch]` of each four-float output pixel. For a full three-channel format those are 0, 1 and 2. For a format lacking channels, the missing ones are written as 0.0f. Float 3 is left for the caller. In `FilterMeasured`, without deformation, the colour-copy loop does `s[3] = 0.0f` on every pixel. That is why `s` is a mutable pointer there. I want the median to write float 3 as it goes.

I'll keep the current signature untouched and add an overload that takes a `float fourth`. A defaulted parameter would not work, because no float value can mean "leave float 3 alone", and existing callers such as the deformed path rely on that. Both public functions will forward to one internal `medianFilter` with a `bool fill` and the value. To do that, I move the closing of the anonymous namespace below it. I'll carry `fill` and `fourth` as plain members on `Frame` rather than as a template parameter. The per-pixel branch on a value that stays the same for the whole frame is cheap and predictable, and a template flag would double the instantiations of the histogram kernels for one store. This means the three-channel `frame` can no longer be `const` at construction; I set the two fields right after.

Every path has to honour it. `medianRows` writes each pixel in its `emit` lambda, so the store goes there after the channel loop. `medianRowsNibbles` has its own innermost write after the rank search, and it needs the same check. The path for formats lacking a channel writes its rows in a strip lambda over `y0..y1`. There I'll fill float 3 for that strip's pixel range after the channel writes, so threads never overlap. The early return for empty sizes or null pointers still leaves `dst` untouched, which is fine.

In `FilterMeasured` I move `deformed` above the median call. Without deformation it uses the new overload with 0.0f; with deformation it uses the old one, since step 3 writes the deformed alpha into float 3 anyway. The clearing store in the later loop goes away, and `s` becomes `const float*`. I'll also update the comment on `source` to say what float 3 holds in each mode. The header gets a declaration and a comment on the new overload.

The test should prefill the output with a sentinel and call the new overload with a value that is easy to tell apart, such as -0.5f. It then checks that floats 0–2 equal the plain filter's output exactly and that float 3 equals the value everywhere. The cases should cover a small byte window, a larger one that takes the nibble counts, one large enough for the sliding histogram, and a two-channel green/alpha format for the lacking-channel path. Each case should run with one and several threads, so the strip boundaries are covered too.